The numeric edit field only cleans up text that is typed on the keyboard or pasted with the keys or the context menu. Text that arrives any other way can slip past its rules. That includes composed text from dead keys or an input method, text dragged and dropped onto the field, and the middle-button paste of the primary selection under X. Such text can leave accents, letters or stray characters in a field meant to hold a number. Every way text enters the field should follow the same rules. Composed text should be judged character by character, including by the field's own key handler. Dropped text and selection pastes should go through the paste clean-up.

The numeric edit's tests already check that a paste from the edit's context menu goes through the clean-up: "9.876" with no decimals ends up as "9876". That test builds its own keyboard context-menu event and triggers the "edit-paste" action from a zero-delay timer. The base edit class, which is becoming TCustomEdit, now handles paste itself through Paste and an InsertText that takes a TTextEntry kind, so other ways in can share that path. It also gets inputMethodEvent. I want the numeric field's tests to say that composed, dropped and middle-clicked text obey the same rules as keys and paste.

The cause is that QLineEdit takes these routes internally and never passes through the key handling or the paste override. A dead acute followed by a space, or a dead tilde followed by "a", arrives as an input-method commit string, not as key presses. A drop inserts the mime text directly. A middle click pastes the selection. So I send composed text to the field one character at a time, as if typed. Then the refused characters go and the digits stay: "5²x" keeps only the 5. OnKeyPress still gets its say, so a handler that clears '7' keeps "67" down to "6". Dropped text runs through the paste clean-up, so "abc; drop 121098" becomes "121098". I could have run a commit string through the paste clean-up as a whole. But that would drop the per-key handler and treat an input method as a paste, which it isn't.

The context-menu helper is repeated in the forms tests for the plain edit, so it moves into a shared uitest::PasteFromEditMenu. A uitest::DropText helper also goes there, and the forms tests use both. On edge cases: the primary selection exists only where the clipboard supports it, so the middle-button test skips elsewhere. The composed sequence has to mix plain typing and commits, to show that commits don't break the text already there. The handler must be reset afterwards, and the field must have focus for input-method events to land.

The tests should pin down the exact texts: "1098" after the accent and composed letter, "10985" after "5²x", "109856" with the '7' swallowed by the handler, and "121098" both for a drop and for the middle click. The paste-menu test keeps its "9876" expectation through the new helper.